The update-mode page cache performs poorly once it is full, which is the usual state for any file larger than the cache. Reading such a file from start to end costs one read per page, because read-ahead only fills free slots. Writing a growing file costs one write per page, because each modified page is stored on its own when it is evicted. Sequential reads should again move several pages per transfer, and evictions should carry adjacent modified pages along. No modified data may be lost, and nothing else should behave differently.

Today `Load` reads a page together with the pages after it only while `pages_in_use_ + along < kMaxPages`. Once every slot is taken, each miss reads exactly one page, even when the caller is plainly walking through the file. On the write side, `Hold` picks the least recently used slot and calls `Store(*page)` on it. A file being extended page by page therefore reaches the stream one page per eviction. `WriteBack` already groups modified pages that join up (`dirty_end == kPageSize`, the next index, `dirty_begin == 0`) into one transfer through `run_`, but eviction never benefits from that.

For reading, I want read-ahead to reuse slots, but only when that is clearly worth it. I record `next_in_sequence_`, the index just past the last page read, so I can tell when a load continues a read-through. Only in that case, and only when free slots cannot cover `kReadAhead` and the next page lies within the file, do I take the least recently used clean pages. A new `LeastRecentlyUsedClean` collects at most `kReadAhead - 1` of them in order of `used`, skipping the page being loaded and any page with `dirty_end > dirty_begin`. Dirty pages must never be taken, because that would drop writes. I prefer this to evicting properly through `Hold`, which would store dirty pages in the middle of a read.

Slots must be decided before the transfer. The current loop reads `along` pages and only afterwards allocates each buffer with `SpareBuffers::Instance().Page()`. If an allocation fails there, the loop breaks after bytes were already read for pages that never get a slot. Instead, I fill an `along_pages` array first, using fresh slots before reused ones. I allocate buffers up front and stop extending at the first failure. I count fresh slots separately, so `pages_in_use_` grows only by those. When `run_` cannot be obtained, `along` and `fresh` both fall to zero. Any buffer already put in an unused slot simply stays there for later. The read-ahead loop still stops at the first following page that `Find` reports as held, so a reused slot cannot end up duplicating an index that is already cached.

For writing, I pull the run-building code out of `WriteBack` into `StoreRun`, with a `Joins` predicate in place of the inline condition. `WriteBack` becomes `StoreAll` plus the flush. Eviction then calls a `StoreWithNeighbours` that walks backward and forward through `Find` while neighbours join, capped at `kReadAhead` pages. That cap matches what `run_` holds and what `WriteBack` already uses. I also skip the store entirely for a clean victim. `StoreRun` falls back to per-page `Store` when there is one page or no run buffer.

The header is changing alongside this. `Seek` gets an inline fast path for offsets within `length_`, so the out-of-line body becomes `SeekBeyond`. A `FillTo` writes zeros from `length_` up to an offset, probably for the seek-for-write that the binary file now uses. It writes `offset - length_` zeros from a static buffer of `kPageSize` bytes, so callers must keep the gap under a page. That bound still needs a check where `SeekForWrite` calls it. The header comment needs rewording for both new behaviours.

Tests should read a file several times the cache size straight through and check both the bytes and that transfers cover several pages. They should then interleave a write into a cached page with a sequential read and confirm the modified bytes survive, which shows dirty pages are never reused. Writing a growing file past the cache size should produce multi-page writes and a correct file after `WriteBack`. Finally, tests should cover a failed page allocation during read-ahead, seeks within and beyond the length, and a short zero fill.